Several save routines (companies, people, users, pay orders, parameters) each build their own "only while the row is as it was read" guard for the UPDATE, along with its OLD_ parameters. These copies have already drifted apart. I want one shared way to build that guard so every screen's stale-save detection behaves identically.

Right now ServicoEmpresas::grava, ServicoCadastro::grava and GravacaoOP::altera each loop over their columns. For every column the read record holds, they append " AND c IS NOT DISTINCT FROM :OLD_c" and bind OLD_c from it. ServicoUsuarios::grava hard-codes the four clauses and binds by prefix from paramNames(). The parameters Grava appends a clause for every changed column without checking contem. I'll add a helper beside ligaParametros, declared in the header that also needs QStringList. It takes the column list and the read Registro and returns both the SQL fragment and a ParametrosSQL. Returning them together keeps the names in the clause and the bound names in step, which a separate string-builder would not.

Edge cases. Columns missing from the read record are skipped, so an empty fragment means no guard. GravacaoOP relies on that through confere.sql.isEmpty(). NULL must still match NULL. For users, the update now binds each column and the keys explicitly, with CODEMPRESA and CODUSUARIO bound separately. Tests should check the generated fragment and parameters for present, absent and NULL values. They should also confirm that a concurrent change still leaves rowsAffected at 0.